The source tree is not consistently formatted. Include blocks are out of alphabetical order: "channels/..." headers sit ahead of "capture/...". Some lines in the channel code and its tests run past the column limit. Brace and constructor-initializer layout varies from file to file. Running the project's clang-format over these files would rewrite them, so a formatter check fails and unrelated edits drag along noisy whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour. Hand-aligned tables in tests should stay readable.

Right now the frame-assembly test file includes "channels/CSonyMJPEGChannelRTP.h" ahead of "capture/VideoChannelParams.h". Two statements in it are also too long for the column limit. One is the loop in PictureSizeLimit that feeds 1400-byte chunks, which has its whole body on one line. The other is the EXPECT_EQ in RefusedFrameDropsTheNextPicture that counts the "SendFrameCallback failed for camera 127.0.0.1:80" message. The channel source and the camsim test have the same include-order and line-length problems. A few headers and sources still put opening braces on their own line, or split a constructor initializer or a parameter list that fits on one line. None of this is a bug, but the formatter disagrees with all of it.

The straightforward fix is to run clang-format and accept its output, rather than loosen the style config. The one place I do not want to accept blindly is the expected-log vectors. In DeliversInTheHostsCallOrder the expected host call sequence is grouped by hand: allocate, then the size setters, then fourcc, Op5, GetData and ReleaseFrame. The camsim test builds its expected request list the same way. Reflowing those would make the call order harder to read, so I fence those blocks with clang-format off and on instead of rewrapping them. The RTCP sender-report byte table in the camsim test is left for the formatter to realign; reading it as bytes is still fine.

Edge cases: only whitespace, line breaks, include order and formatter comments may move. String literals must not change. The log text the tests count, such as "SendFrameCallback failed for camera" and the "dropped ... datagrams not sent by camera" message, stays byte-for-byte identical, even where a literal moves to its own line. The empty catch in FrameReceived collapses to one line but keeps catching everything. The existing tests are the check: they should pass unchanged, and a second clang-format run should produce no edits.